When a dictionary has no words marked for learning, starting the trainer, in either normal or random mode, just does nothing. No message appears, so users can't tell why training won't start or what they should do. The trainer should explain that no words are marked and how to mark one. The end-of-list message also needs better wording.

Today resetWordList and setRandomMode both call buildWordList, and if m_wordList comes back empty they return right away. setRandomMode also sets m_currentId to -1 first. Either way the user gets no feedback, and the trainer looks broken. The likely cause for a new user is that no word of the dictionary has been marked for learning yet. So both empty-list branches should show the same informational prompt through Prompt::inform, saying that words are marked from the Edit page with "Learn...". I'll put that message in one private helper declared in the header. That way the text lives in one place and both paths stay in sync, which is better than duplicating the tr() string.

Existing behaviour has to stay: m_currentId is still reset before the prompt in random mode, and the prompt still comes before returning, without touching m_index. While I'm in here I'll reword "No more word in list." to "No more words in the list." in inputFinished. A test should check that both entry points show the prompt for an empty list and no prompt when words exist.